When the user switches the interface language, the mouse buttons' names and default function descriptions stay in the old language. This holds both in the button list and on the hot-spot picture (control 92). They should follow the new language without reloading the model.

Today, ReadModelFile resolves each key's "name" and "func_desc" attributes through LanguageText once, while the model loads. The entry keeps only the resulting strings. Once the language changes, nothing remembers which text number a string came from. The only way back to the right text would be to re-read the model file. That means a full load, and it would throw away whatever state the button page has built on top. So the text numbers have to live on ButtonLayoutEntry next to the strings, which means adding name_text and func_desc_text. The reader fills them in and derives the strings from them, and the KeyText helper is no longer needed.

A new Catalogue method then re-resolves both strings for every entry. It copies them onto the matching mouse items by index, since the reader builds items and entries one for one. It still bounds the loop by both sizes. It pushes the items to control 92 under load_mu_ and then swaps the stored vectors under mu_. The button page still needs to reapply its assignments afterwards. A test should load a model, switch to language 2052, call the method, and check that both Buttons() and the control-92 snapshot show the new name and description.